Committing an import rebuilds every index and then swaps the files into place without telling the user anything. On a large database this looks like a hang. The commit should report what it is doing and how far along the index building is, the same way loading and writing out records now do.

At present, commitImport queues the replacement of the count file in the transaction. It then walks kIndexOrder, calling MAKEINDEX once per kind to build an index into a ".new" file, and queues that file's replacement. Last, it hands the whole transaction to platform::commitTransaction. None of this is surfaced. The load and write-out code is getting named steps through services::ProgressStep and counts through services::reportProgress, so the commit is the remaining silent part.

I'll open a scoped "Building the indexes" step. Before each MAKEINDEX call I report indexes built so far against std::size(kIndexOrder), so the first report is 0 of N. Then I open a second step, "Putting the new files in place", covering the commitTransaction call. It reports no counts, because the transaction is one opaque operation. Both steps are scoped objects, so an early return on an index failure still ends the step. I probably need to check that a step with no counts and two overlapping steps nest correctly in the sinks. A test should check that the steps appear in order and that the counts run from 0 up to N-1.